Sending a response costs a readiness wait before every chunk, even though the socket nearly always has room. Each wait is a system call, and under Wine a server call, so large or frequent responses get slow. Sending should wait only when the socket is actually full, and still keep the idle deadline and the stop signal.

Today send_all calls wait_for on the socket for writability before every send, and again after a would-block result. The pre-check almost always reports ready at once, so it only adds a system call per chunk of up to 64 KiB. Under Wine every one of those becomes a server round trip. I will reverse the order: try send first, and only when it fails with would_block call wait_for, then loop. The loop must still honour stop_ and the idle deadline even when no wait happens, so each pass checks stop_.raised() and compares Clock::now() against until itself and returns false if either has fired. A send that returns zero, or fails for any other reason, still ends the send as before.

A test should cover three cases. A large payload to a reader that keeps up should arrive whole. A reader that stalls should make send_all give up once the idle time has passed. Raising stop mid-transfer should end the send.